The DanshuangkeForm's view-update routing is written in bare integers. RefreshOn matches incoming hints against lists like {77, 78, 81, 82, 251, 252} or {125, 126, 127}, and DeleteCourses broadcasts UpdateAllViews(50, this). Nobody can tell which document change a number stands for without hunting elsewhere, and a mistyped number fails silently as a missed refresh. The same magic numbers appear in the hebanke form. I want every hint this form sends or reacts to expressed by a readable name shared across forms. Refresh behaviour must not change.

RefreshOn holds a static table of Route entries. Each entry pairs a set of hint codes with a bitmask of things to reload, such as kSubjectList, kPeriodMaximum, kClassCourses or kRoomKindList. The function ORs together the masks of every route whose set contains the incoming hint. DeleteCourses removes each id through doc_.DeleteDanshuangke and then broadcasts hint 50. The mechanism works. The problem is that the codes are anonymous integers. This form sends 50 and also listens for 49 and 50. The hebanke form sends 78 and listens for 77 and 78. Each pairing holds only because someone kept the numbers in sync by hand.

My plan is to put the hint codes in a shared header, document/view_hints.h, as named constants with the same integer values. Each form then includes that header. I am using one common header rather than constants local to each form, because the point is that sender and receivers refer to the same definition. The names follow the entity and the action: 1, 2, 3 become kHintSubjectAdded, Deleted and Modified; 49 and 50 become kHintDanshuangkeAdded and Deleted. The rest follow the same scheme: class, teacher, jiaoyan, grade and teacher xuanke, zuheke, hebanke and jiaoshi kind. Using one vocabulary across forms makes the routing tables comparable side by side.

The values must map exactly, or refreshes will quietly change. Some codes sit in more than one route on purpose. kHintClassModified (11) appears in both the courses route and the class-list route. kHintTeacherModified and kHintSubjectModified likewise appear in two routes each. Their combined masks have to stay as they are now. The route order and the masks themselves stay untouched. The hebanke form needs the same conversion, including its UpdateAllViews(78) call. Any other form or document code that still passes raw numbers probably deserves a look too, so the literals don't drift away from the names.

For testing, a small check should assert each constant's integer value against the old literal. A second test should confirm that RefreshOn returns the same mask as before for each hint, including the overlapping ones like 11. It should also confirm that DeleteCourses still broadcasts the danshuangke-deleted code, which is 50.